The realtime client writes websocket frames to the log as they are. Joins and token updates carry the access token, and other frames can hold further secrets, so these values end up in the log. Sent and received frames, and any messages logged from them, should have their secret JSON members redacted, the way request bodies already are.

Today `bodyText` is the one path that parses JSON, redacts members named by `isSecretName` at any depth and writes the result sorted and pretty-printed. It falls back to a size placeholder when the JSON is beyond limits and to "<failed>" when the text is not UTF-8. The realtime client skips all of this. `sendFrame` logs the raw frame whenever it is valid UTF-8, and `onConnMessage` logs `rawMessage` untouched. Frames should keep their single-line layout and member order in the log, so I am adding `frameText`, which reuses the same parse-redact-write core with default write options. I am also adding `redactedObject`, so that code holding a `JSONObject` before it is encoded (for example a message that fails to send) can log a copy with the secrets replaced.

The older client's joins name the token "user_token", so that name joins the secret list. The fuzz target should run both `bodyText` and `frameText`. A client test should push a message with a nested secret and check that "<redacted>" appears in the log and the secret values do not.